When the print spooler can't be asked (it isn't running, refuses the connection, or accepts and never answers), GetAllPrinters, GetDefaultPrinter and GetDefaultPrinterAndPaper answer exactly as they do for a machine with no printers or no default. Callers can't tell "no printers" from "no spooler". The listings should signal the failure distinctly. Any failure should also leave a short diagnostic saying what failed and why.

Today the header promises "[]" from GetAllPrinters both when there are no printers and when the spooler can't be reached. GetDefaultPrinter gives all three fields empty for "no default printer" and for "no spooler". GetDefaultPrinterAndPaper gives its empty printer with paperSize "0" in both cases. The failure-path tests pin exactly those answers. So a dead or hung scheduler looks like an empty machine, and whoever shows the list to a user can't say the spooler is down. I want the three listings to answer an empty string, no JSON at all, when the spooler can't be asked. That is unambiguous against every valid answer, since each of those is at least "[]" or an object. I prefer it to adding an error field inside the JSON, which existing parsers would read as an ordinary empty listing. Callers of these three need a look, because an empty string may not parse where they expect JSON.

I also want one stderr line per failure, naming the operation and the spooler's status and message where it gave one. The header comments need updating to state this. The tests should expect "" from all three listings both when the connection is refused and when the scheduler hangs. The hang case should check GetDefaultPrinter too, not just GetAllPrinters.